Cataloguing a disc reads directories one after another on one thread, so large scans are slow. Subdirectories should be read ahead in parallel by worker threads, while the catalogue records are still written in the same depth-first order as today.

Today FileFinder::firstBelow takes a live parent FileFinder, and that parent has to stay under way while the child search runs. That ties every subdirectory search to the thread and stack frame of its parent. A worker cannot open a directory later, after the parent search has moved on, ended, or lives on another thread. So I want a small value that holds what is needed to start that search. For a directory of this machine that is the parent's DirectoryPlace plus the entry. For a disc held in memory it is the shared DiscTree plus the node. The tree is only read, so any thread can start a search from it.

below() fills that value from the current entry. The new firstBelow(const Below&) calls endSearches, then branches on whether disc is set. On the disc path it also saves the entry in discBelow_, so that entryBelow can describe it. This also needs DiscSearch::startAt, disc() and currentNode(), and DirectorySearch::startBelow taking a place. A test should check two things. First, a Below taken from one finder still opens the same directory after that finder has advanced. Second, the chain-of-searches refusal still holds on both paths; that still needs a look.